When a steady run replaces its outputs, it is still split into chunk-sized kernel calls. Replacing needs nothing kept for a redo, so that splitting is pure overhead. The wanted outcome is that such a run renders and mixes in a single call, with the same output as before.

Right now renderSteady always steps through frames in kChunkFrames slices, calling kernels.run once per slice and moving mixLeft/mixRight forward each time. The slicing exists so the outputs can be kept if a run has to be redone. When mixReplace is set the outputs start from silence, so a redo can just write them again. Nothing needs keeping, and I can use one slice as long as frames. Dropping the loop is not an option, because the non-replacing path still needs chunks, so I pick the step size from the replacing flag.

The kernels then see k values past kChunkFrames. The out rows are sized per chunk, so renderExact, renderWide and mixQuad must index with k & (kChunkFrames - 1). That only works if kChunkFrames is a power of two, which I should confirm. The LaneJob comment needs to say this too. A test should check that a replacing run longer than a chunk, including one with a tail short of four frames, gives the same samples as the chunked path.